A shot's hold figures (hold time, trace lengths, jerk and its direction, and the rest) exist only while a series runs and are gone once it is archived. Each shot's figures should be kept with the archived record and readable again, so past series can show the same figures and means.

Today JerkDirection and JerkDirectionWords sit next to ComputeHoldFigures. JerkDirection turns a move (dx, dy) in target units, with y pointing down, into one of eight anticlockwise sectors starting to the right. It returns -1 for a NaN component or a move under 0.05, and wraps the rounded sector with (sector % 8 + 8) % 8. The words table maps 0..7 to Russian directions and anything else to an empty string. The code that writes the figures into the shot's entry beside the archive stores a "jerkDir", and the code that reads records back needs the words. Neither should depend on the aim recorder and targets that the figure computation uses. So I am moving both functions, unchanged in body, into the lighter unit built around ShotHold.

HoldLength, HoldFigureLines and the averaging in ShotTableModel::Means move there too. That way the live table and a reopened record produce the same means through one function, and RegisterShot can record each shot's members as it is fired. Tests should pin down the sector mapping, including the wrap near the negative x axis, the NaN and small-move cases returning -1, and empty words for out-of-range input. They should also check a write-then-read round trip in which missing figures are left out, and that a shot without figures adds nothing.